When the analyser's serial port can't be used, the status bar only says "порт COM3 недоступен". It doesn't say which device that is or why the system refused it. After a search finds no analyser, nothing says what happened on each port. Users need this to fix cabling or permission problems themselves.

Right now `DisplayOf` fills `ProbeDisplay` with a bare port label: "порт COMn" when the port is open, the same with " недоступен" when it is unavailable, and "Прибор не обнаружен" when nothing was found. The probe status probably already knows the device path, the system's reason and the outcome of every port it tried. None of that reaches the screen. I'm adding a `PortToolTip` string to `ProbeDisplay`. It sits next to the label, so the status bar can show details without a longer label. The comment on the struct needs to say that a tooltip exists and what it holds.

For an unusable port, the label itself should name the device and the reason. An unplugged device also needs its own wording. After a fruitless search, the tooltip lists one line per tried port. A number with no device shows a dash. A port with no recorded reason reads "нет ответа". Tests should pin the exact label texts and the joined tooltip lines.